The value-tree and host-bridge APIs mix two naming styles. Some members of BindingValue read in lowerCamelCase (isEmpty, isCollection, hasField, fieldForWrite, toText), while others sit right beside them in UpperCamelCase (IsStructure, SetString, ReserveFields, GetBool). The same split shows up on the plug-in host bridge, for example TypedCall and Caller. Call sites such as the ULIX config loading code end up mixing both styles in a single expression.

These public members should follow one lowerCamelCase convention so callers can guess a name without looking it up. Behaviour must not change.

In this file the mix is easy to see. The Has helper calls object.IsStructure() and then object.hasField(name). LoadInstallSettings calls ReserveFields and then SetString on the result of fieldForWrite. LoadCommandLine and LoadRegion call plugin.TypedCall, even though the code right next to them uses field(...).toText(). The member names come from BindingValue and PluginHostBridge, where the UpperCamelCase members outnumber the lowerCamelCase ones, so the fix is to move them over to the lowerCamelCase form. Keeping the old names as aliases next to the new ones would only keep two spellings alive.

The header renames are IsStructure to isStructure, ReserveFields to reserveFields, the Set*/Get* family to set*/get*, and Empty to emptyValue. The last one probably avoids a clash with isEmpty. On the bridge, TypedCall becomes typedCall and Caller becomes caller, along with attachHost, sendHttp, getText and the publish/send methods. None of the bodies change.

In this file I only touch four places: Has, the first-start branch of LoadInstallSettings, LoadCommandLine, and both calls in LoadRegion. The logic of each stays the same. Has still treats a non-structure as missing. The identifier is still written only when the member is absent, and the fields are reserved only when the object is not already a structure. Free functions such as LogAlways, NewIdentifier and plugin_runtime::WriteInstallSetting, and the ULIXConfigSources methods themselves, keep their names. This change is about the member APIs only.

Every other caller of the renamed members across the project has to be updated in the same step, or the build breaks. That includes the comments that name appendElement and caller(). A full build is the main check. The existing tests for install-settings creation and region loading should pass unchanged.